When a user pipes a long stream of amounts through `talvio convert` from an interactive terminal, nothing appears on the terminal until the whole stream is done. Standard output is usually redirected to a file or pipe, so the user sees nothing and cannot tell whether the tool is working or stuck. Long conversions should report progress on the terminal, including how many lines have been handled, without mixing anything into the converted output. Short streams should show nothing, so quick everyday use stays quiet. Tests run talvio on a real terminal and should check both behaviours.

Today `TerminalProcess` forks talvio onto a pseudo-terminal with `forkpty`. That one terminal is standard input, standard output and standard error, and `text()` gathers everything the child writes to it. That fits the interactive rate prompts the existing tests drive with `type`. It does not fit the case I care about now: input read from a file, output discarded or redirected, and only standard error still on a terminal. That is exactly when progress should appear, and the current harness cannot set it up.

I'll add an optional input file argument to the constructor. In the child, after `forkpty` and before `execv`, it will `dup2` the opened file onto `STDIN_FILENO` and `/dev/null` onto `STDOUT_FILENO`. Standard error stays on the pty, so whatever `text()` returns must come from the progress reporting, not from converted amounts. A separate pipe for standard error, or a whole new harness class, would be more machinery than this needs. The default empty string leaves the existing tests unchanged. I won't check the `open` calls for errors in the child. A failure there would probably show up as a wrong exit code or wrong output, not as a silent pass.

For the long case I'll write 100000 lines, one integer each, and run `convert --raw BEF FRF` with the usual `withFiles` setup. I'll assert exit code 0 and that the terminal text contains "100000 lines", which pins the final count without fixing how often intermediate updates appear. For the short case, two lines must leave the terminal completely empty. That guards against a progress line, or even a stray clear sequence, appearing on quick runs.

The real work is in the convert path, which I still need to look at. It has to check whether standard error is a terminal, count lines, and hold off showing anything until the stream is long or slow enough. It must also finish with a line that includes the total count, and keep all of this off standard output. The threshold itself is a design choice in that code. These tests only require that two lines stay below it and 100000 lines do not.